Noting a title choice can read freed memory: the loop over a sentence's noun classes walks a list that may already be destroyed, so class-mapped nouns can be misread or the turn can crash. Separately, the "how found" check copies each form string needlessly and triggers a warning.

In `TurnExplanation::noteChoice`, the loop iterates over `sentence.classifyNouns(*knowledge).items()`. `classifyNouns` returns by value, and `items()` probably returns a reference into that object. A range-for only extends the lifetime of the outermost expression, which is the result of `items()`, not the temporary it was called on. So that temporary dies before the body runs, and every `NounClass` reference, including `item.classEntity()`, may point into freed storage. I am binding the result to a named local `NounClassList classes` and iterating `classes.items()`. That keeps the list alive for the whole loop at the cost of one named variable. I am not relying on C++23 lifetime rules.

In `howFound`, the loop over the initializer list of surface and key forms copies each `std::string` into `form` for no reason. Binding by const reference keeps the comparisons against `name` and the `termIndex().equal_range(form)` lookup exactly as they are, and silences the range-loop copy warning. A test should note a choice whose sentence has a noun the network maps to a listed class, under AddressSanitizer. It should check that the recorded word carries the right class and that there is no use-after-free report.